Printing a list's table only works all at once: every page goes out in a single call onto a paged device. A print preview or similar needs to lay the rows out once, learn how many pages result, and paint any single page on its own.

Today `PaintTable` does all the work inside one function. It begins a painter on the `QPagedPaintDevice`, reads the cell texts into `TableTexts`, fits a `Geometry` to the page width, and computes the table width, the body top and the `TablePageLayout`. It then loops over the pages, calling `newPage` between them. None of that measuring can be reused, so a caller cannot ask for the page count or draw page 3 alone.

I plan to split it into an object that measures at construction and paints one page on request. It takes a plain `QPaintDevice`, since measuring only needs size and resolution. `TableTexts` and `Geometry` are internal to the source file, so I hide them behind a pimpl, and the header gains only forward declarations of `QPaintDevice` and `QPainter` and `<memory>`. `PaintTable` then builds one of these objects and probably loops over `PaintPage`, keeping its return value.

One thing to check: the measuring now runs before `painter.begin`, so I should make sure `FitToWidth` does not depend on an active painter. `PaintPage` relies on `FirstRow` and `RowsOn` for the last, partial page. Tests should pin down that `PageCount` equals the layout's count, that `PaintTable` still returns that same number, and that painting the final page draws only the remaining rows with the right "Page n of m" text.